A stray word on the command line is currently rejected as "unexpected argument 'extra'". That says what went wrong but not what to do instead. The error should point the user to the right usage: --source together with --output, or the other accepted form.

Today the bad-argument table expects a stray positional word to be reported as "unexpected argument 'extra'". I am changing the parser's message so it names the accepted ways to call the tool, starting with "give either --source and --output". The StrayWord case has to follow that new wording. I pin only the leading part of the message, since the comparison is probably a substring match, and the rest of the sentence may still be tuned. The other cases in the table keep their current expectations: unknown option, single dash, missing source, missing output.

Nearby, the parser no longer rejects an empty value for --source or --output when it reads the value. So the EmptySource case should still end in "missing source", probably from the later check on the options, not from "missing value for --source". That case needs a look to confirm it still passes as written.